The tracker handles each frame by segmenting it into the foreground mask and then scanning that mask again to pick track candidates. That second scan reads back a whole mask the segmentation has only just written, which is wasted work on every frame. I want one per-frame entry point that segments the frame and picks the candidates together. It must leave exactly the same mask, candidates and pixel models as segmenting and then finding candidates separately, for any mask size and any thread count. The existing segmentFrame has to keep working as it does today.

Today segmentFrame samples every grid cell, classifies it and paints foregroundMask, either directly when the mask fits its capacity or otherwise. It returns nothing. Candidate finding then runs over the finished mask on its own. Both steps walk the same rows, so the cheapest fix is to have the segmentation also hand each mask row over as bits while it still has the row at hand. A bit-row region scan can then use those rows instead of reading the bytes again. Doing the candidate scan inside the segmentation threads would be much more involved than handing rows over, and would tangle the two stages.

I will turn the body of segmentFrame into an internal segment function. It takes an optional MaskBitRows pointer and returns how many mask rows, counting from the first, it wrote as bits. segmentFrame calls it with nullptr and behaves as before. segmentAndFindCandidates builds the bit rows with maskBitRows(foregroundMask), runs segment, and passes the returned count to findCandidatesFromBitRows, along with maxRegionPixels, regionList, regionSeedStep and trackCandidates. Every early return, such as a bad rowStep, a grid that is too large or an empty grid, returns 0. The scan then reads every row from the mask, so it is still correct.

Bit rows only make sense as whole mask rows. So I give pass.bitRows and pass.bitRowWords only when pass.directMask holds and mask.width equals halfWidth. A wider or narrower mask falls back to 0 rows painted. The row count returned is min(rows, mask.height). The last grid row is never classified, so it always has to come from the mask as it already stands. That includes whatever is left over there from earlier frames.

The worker code that fills pass.bitRows, and the two new headers' contents, still need writing and a careful look. The header comment promises results identical to segmentFrame followed by findTrackCandidates. Tests should pin down several things. The combined path must give a byte-equal mask and a memcmp-equal candidate table against the three separate calls over several frames. It must do so at 1 and 2 threads, for the tracker's mask size and for wider and narrower masks, with stale pixels seeded into the unclassified rows. The bit-row scan itself should be shown to ignore stale bit rows beyond the painted count. The sequential-definition test should send odd frames through the new path.